A soft-key bar created with no keys (SHCMBF_EMPTYBAR, or a bar whose keys are all removed) currently paints as a plain white strip. It looks like more of the page above it, not like a bar. The equaliser presets sheet in the player shows this: its empty bar sits under the tabs as a blank white band. An empty bar should look like the bar, meaning the button-face colour with its frame line along the top. Once it gets a key, it should draw as it does today.

Today MenuBarProc passes WM_PAINT on to the toolbar procedure it subclasses. With zero buttons the toolbar draws nothing of its own, so what shows is the page's white. To a user, an empty SHCMBF_EMPTYBAR bar looks like part of the page, and the presets sheet's tabs seem to sit over a blank area instead of a bar. SHCMBM_SETBKCOLOR is simply swallowed, so no caller-set colour needs honouring.

I plan to handle WM_PAINT in the subclass only when the bar has no keys. I ask the toolbar for TB_BUTTONCOUNT through copy.toolbarProc. If the count is positive, I fall through to the toolbar as now. Otherwise I fill the client area with COLOR_BTNFACE, draw a one-pixel COLOR_WINDOWFRAME line on the top row, and return. I decide this on every paint rather than once at creation, so a bar whose keys are later removed also gets the face colour, and a bar that gains keys goes back to toolbar drawing. The fill goes through zb::wm::Fill, which needs the gwes/ctl_common.h include. I stay out of the toolbar's own painting so keyed bars keep their look.

The menu bar test should pin down three things. The centre of an empty bar shows COLOR_BTNFACE. Its top row shows COLOR_WINDOWFRAME. After a key is added with TB_ADDBUTTONSW and the bar is repainted, the centre shows COLOR_MENU, meaning the toolbar's drawing is back. The in-player sheet test should check that the presets bar has no buttons and that its middle pixel is near the face colour and not near COLOR_WINDOW.